The two vault cards, a site's access card and a client mock-up card, each declare their own identical Environment struct and their own identical plain-label helper. Any change to what the cards need has to be made twice and can drift. They should share one definition of each.

Today MaquetteCard and AccesCard each define a nested Environment holding a store::ModelContext reference, a VaultSession reference and a copier std::function. Both headers therefore carry <functional> and forward declarations for VaultSession and store::ModelContext. Their source files each have a local label helper, maquetteTexte and accesCardLabel, with the same body: a themed::plainLabel with its font set from a TextStyle. Both cards already share the copy-notice header. That header is the natural home for what the cards have in common, so I'll turn it into a broader shared card header. It will hold the environment struct and a carteLibelle helper next to the copy outcome and notice code.

I'll keep Environment inside each class as a using-alias so constructors and callers that write MaquetteCard::Environment or AccesCard::Environment still compile unchanged. Every file that includes the old notice header needs a look and a new include path. The new header now needs TextStyle, ThemeColor and <functional>. A test should check that both cards still build from the same environment, and that title and line labels keep their object names and fonts.